Admitting a path into an asset scope costs more than it should. Every call first copies the whole path, then builds the parent and the candidate name through further temporary strings, so a listing of many files pays several allocations per entry. Admitting should stay as fast as the cheaper listing path around it, and the set of resolved paths it produces must not change.

Right now `AssetScope::admit` copies the incoming `string_view` into an owned string, finds the last slash in that copy, and slices a fresh `parent` string out of it. It compares that parent with `m_last_parent` and, whenever the cached resolution is non-empty, grows `candidate` from `m_last_parent_resolved` and appends another substring copy for the name. The copies are the only reason for most of these allocations. I can search and slice the view itself, use `path.substr` for both parent and name, and compare the view directly against `m_last_parent`. Only on a cache miss do I `assign` it into `m_last_parent` and resolve that stored string. I build the candidate in one reserved buffer sized for the resolved parent, one separator and the name. The fallback `resolve` still receives its own string made from `path`, because the resolver probably needs a terminated string. That should be checked.

The logic has to stay exactly as it is. `slash > 0` still sends "/name" to the full resolve. A resolved parent of "/" still gets no extra slash. `is_plain_name` still rejects ".", ".." and empty names. The link check through `lstat` and `Origin::folder_entry` is untouched. A test should feed runs of siblings, a root-level entry, a trailing slash, ".." names and a symlinked name, and confirm that `m_resolved` matches what full resolution gives for each path.